After a gap in the incoming video, such as a reconnect or dropped frames, the picture can stay frozen even though new frames keep arriving. The decoder appears to stay stuck on a half-received picture and rejects everything that follows. When video resumes after a gap, it should start decoding cleanly from the next key frame and show moving pictures again. Otherwise the view is dead until the whole stream is reopened.

Today `Input` drops video packets while `waitKey` is set. Once a key frame arrives it clears `waitKey` and queues the packet, so the queue resumes at a key frame. The decoder thread, though, keeps the same `vdec` context across the gap. It only reopens via `OpenVideo` when the codec or generation changes. With slice-based or partial input, the decoder may still hold the tail of a picture whose remaining slices never came. It then waits for them and refuses the new pictures, which matches the frozen image. Resuming the queue at a key frame does not clear that leftover state inside the decoder.

My fix is to record, under the lock, whether the packet being queued ends a wait, by capturing `waitKey` before clearing it. I carry that as a `restart` flag on the queued Packet. When the decoder thread sees it, and only once a `vdec` exists, it calls `avcodec_flush_buffers` before decoding. I prefer flushing to closing and reopening the codec because it is cheap and keeps the configured context. I prefer it to flushing on every key frame because flushing only when a gap actually happened avoids disturbing normal streams. Audio packets never carry the flag, since the local `restart` is only set in the video branch and stays false for audio. A test should cover a dropped stretch followed by a key frame, check that the next pictures decode and draw, and check that ordinary key frames without a gap trigger no flush.